The high-DPI test for the main window checks more than scaling. Besides logical sizes, font points and the 2:1 picture, it pins the Quit button's bottom edge to the board's and checks that a board-coloured dot erases a ball at device level. These are layout and drawing details, not DPI behaviour. Trim the test to the scaling checks.

At a 1:2 ratio the high-DPI test currently checks several things. The form is 480 by 384 logical pixels, Picture1Box is 311 by 311, and Text1Box keeps 9 points. The preview starts grey and blank, and the shown image at device pixel ratio 2.0 matches Picture1Box's painted image. It also asserts that QuitButton's geometry bottom equals Picture1Box's. Finally, it draws a PSet at (2.5, 3.5) with SetDrawWidth(BallSize) in BoardBackColor and expects RunWidths on that device row to find no run of the ball's colour. Those last two are about how the form is arranged and how PSet covers a ball. Neither depends on the scale factor.

I am removing those two assertions and keeping the size, font, preview and pixel-identity checks. Those checks are what this test is for. If the Quit-button alignment or the erase-by-dot behaviour still matters, it belongs in a layout or drawing test that runs without high DPI. Whether such a test exists still needs a look, because the window-layout tests are changing as well. Once the dot check is gone, the canvas variable and RunWidths may have no other users in this file, so I should check for warnings.